Several test files each carry their own copy of a helper that builds a throwaway program folder: it writes a Program.ini from given text, copies the English and Chinese language packs from the build output and, in some cases, the help pages and the startup, background and title pictures. The copies have drifted apart slightly and any change to the folder layout has to be made in each of them. I want one shared way to set up such a folder, with each test giving only its own ini text and whether it needs the pictures, and with no change in test behaviour.

Today the CAppDir in this file owns a QTemporaryDir and, in its constructor, writes Program.ini, copies English.qm and Chinese.qm from LH740_BIN_DIR, optionally copies startup.bmp, background.bmp and title.ico, and mirrors the enHelp and chHelp folders. It exposes Path() and Dir(), which Start() and the tests rely on. The editing test has almost the same class without pictures, and the transfer test a shorter one that copies only the language packs. It is the same setup written three times.

I plan to move the setup into a shared CProgramFolder in ui/ProgramFolder.h. Its constructor takes the full ini text and a pictures flag that probably defaults to false, and it provides Path(), Dir() and the temporary directory's lifetime. Each CAppDir then becomes a thin subclass that builds its ini string and passes it up. I keep the CAppDir name and the default extraEnglish argument here, so that Start() and every test that constructs or reads a CAppDir stay untouched. I prefer this to a free function that returns a path, because the temporary directory has to live as long as the object, and a base class keeps that tie without extra plumbing. The transfer test will probably get the help pages as well, which should do no harm, but I still need to check that nothing there expects them to be missing.

The new header and its source, if it has one, have to be added to the build for every test target that uses it. The header must also carry the includes that the old inline code got from each test file. The ini text has to be exactly what it was, including the GBK company bytes and the CRLF line endings, because the tests read those values back. The guard is that the existing tests pass unchanged. A small check that a folder made with pictures holds the three image files next to Program.ini would also help.